After a data update finishes, the completion message box reads "データの更新を終了しました" without the closing Japanese full stop "。". The message should end with the full stop so it reads as a proper sentence, like the other prompts users see. The tests that check this prompt need to expect the corrected text so they keep guarding it.

The SampleWeek tests run the update form through Form_Load and cmdRead_Click, then compare boxes.prompts() against a single expected string. Today they expect "データの更新を終了しました" with no trailing "。". The change makes the completion prompt end with the full stop, so each of these expectations has to follow. The prompt text is probably produced in the update form's read handler. That source still needs a look, and the literal there has to change along with the tests, or the tests fail.

Three tests assert this text: OneUpdateOfTheWholeFolderListsBothDays and AnUpdateAfterTheCardsTakesThePayoutsOddsAndTheDifferenceData use EXPECT_EQ, and TheUpdatesIndexIsWhatAFreshRebuildMakes uses ASSERT_EQ. I keep each one as a comparison of the full QStringList. That pins down both the exact wording, including the final "。", and that the completion message is the only prompt shown. A looser contains-style check would let a missing stop or an extra dialog get through. I leave the other checks untouched: the row counts, and the closed DataCn, LinkCn and CnImport connections. Any other test or fixture that matches this message probably needs the same update, so I should search the project for the string.